When the program runs against the simulated unit, its panel is docked inside the main window. The calibration, check and weighing dialogs block the main window while they measure, and that blocks the panel too, so an operator in training cannot put a weight on the plate or change the belt speed mid-measurement. The simulator should stay usable while those dialogs are open, sitting beside the main window without covering it. Graph settings accepted in the graph setup dialog should also be saved at once to the calibration file, so a crash does not lose them.

Today the CMainFrame constructor adds SimulatorPanel, itself a dock widget, to the right dock area whenever context_.simulator is set. That makes the panel part of the main window. A modal dialog such as CCalibDlg, or CWeightDlg (which I am making window-modal), therefore blocks the panel along with the frame. The tests can only work around this by calling SimulatedUnit setters directly, which is not how an operator works. The real fix is to make the panel a top-level window of its own. I will turn SimulatorPanel into a plain QWidget with no parent and have the frame own it through a unique_ptr member. Reparenting it to the frame would make it a child window again, subject to the same modality, so I avoid that.

With no parent, the panel also has no window manager tie to the frame, so the frame has to manage its visibility. In showEvent I call adjustSize on the panel and place it just past the frame's right edge, at frameGeometry().topRight() plus an 8-pixel gap. I then clamp x into the screen's availableGeometry so that a wide or maximised frame does not push the panel off screen. The clamp may overlap the frame in that case, and I accept that. showEvent returns early if the panel is already visible, so re-showing the frame does not move a panel the user has dragged somewhere else. hideEvent hides the panel as well.

CCalibDlg now receives a calibrationFields_ member kept on the frame, so the fields the operator enters presumably survive between calibrations. That needs the CalibrationFields header included in the frame's header. In graphSetup I keep the exec result. The view still repaints either way, but only an accepted dialog writes ws_.settings to context_.calibrationPath through WriteCalibrationFile, and only when that path is not empty.

The tests should pin down two things. First, while the calibration dialog is open, a click delivered through the window system to the main view is blocked. Second, typing into the panel's "load" and "beltSpeed" spin boxes still reaches the simulator at the same time, via a typeIntoPanel helper that reaches the panel through the frame's new simulatorPanel() accessor, which returns null on a real unit. Graph settings being written to the file on accept is worth its own check.